The shared test header that writes a fund's estimate log is more general than the tests that should stay need. Besides the one log shape almost every test uses (index and holdings models over twenty weekdays, with the holdings model optionally a day short), it offers a generic per-model day writer and an unused feeder-model constant. The few tests built only on that generality are being dropped. I want the header reduced to that one shared log, with its numbers and its reasons stated in one place, so a reader can check each expected error by hand.

At present the header has two layers. `logDays` takes a list of `ModelDays` (model, number of days, a cycle of misses), builds up to 60 weekdays from 2026-11-02, and logs each model's estimate as the day's NAV change plus its miss. It stores NAV rows for as many days as the longest model has, and returns whether everything was written. `logIndexAndHoldings` is a thin wrapper that passes the index model with misses 2500 and -3500 over 20 days, and the holdings model with -500 and 1500 over `holdingsDays`. The only callers of `logDays` besides that wrapper are the one-day index case in the "until twenty days" test, and nothing uses `kFeederModel`.

Those other callers are going. That is the one-day index case, and with it go the bulk-estimate check in the first EstimateChoice test, the `fund --json` and short-log `fund` checks in the CLI test, and the garbage-database CLI test. Once they are gone, the general writer has no reason to exist, and keeping it only hides the real figures behind an extra call. I could leave `logDays` in place and keep the wrapper, but then the comment explaining why the holdings model wins, and why 19 days does not, sits on a wrapper whose body tells the reader nothing. Folding the loop into `logIndexAndHoldings` puts the misses, the NAV formula and the explanation together.

The new body walks 20 weekdays one at a time, skipping Saturdays and Sundays with `weekdayOf(day) >= 5`. Day i gets a NAV change of 5000 + 1000·i. The index model is logged every day, and the holdings model only while i < `holdingsDays`. Each model's miss comes from a small two-by-two table indexed by `model - 1` and `i % 2`, which relies on `kIndexModel` being 1 and `kHoldingsModel` being 2. I keep both constants with those values so the indexing stays right. I push each `LoggedEstimate` by aggregate initialisation, with the last two fields left as `std::nullopt`. I need to check that the struct's member order really is day, code, model, change and then two optionals. NAV rows are written for all 20 days whatever `holdingsDays` is, which matches the old behaviour, where the index model was always the longest at 20.

Edge cases: a `holdingsDays` above 20 now just means 20, whereas `logDays` would have accepted up to 60 days. No caller passes more than 20, so nothing changes for them. A `holdingsDays` of 0 or below leaves only the index model logged, which is still a valid log. The early return on empty misses or too many days goes away, because the table is fixed and the loop is bounded at 20.

The final return keeps the same comparison as before: `logEstimates` must report every entry written, and `storeNavChanges` must return a count equal to the number of logged estimates. I am not changing what `storeNavChanges` returns, so I keep that check exactly as it stands. The header's top comment and the helper's comment need rewording to describe the single log. The `<fstream>` include in the CLI test can go along with the garbage-file test. I should also search the whole project for any remaining use of `logDays`, `ModelDays` or `kFeederModel` before removing them.

The remaining tests pin down the behaviour. Over 20 days the holdings model is chosen with ±0.10 %. With 19 holdings days the index model is shown with ±0.30 % in the text line and the quote coverage, and the curve goes by the index model. In the CLI, the `estimate` command for the short log has no "选用" line. If any of these shift after the refactor, the new loop does not reproduce the old log, so they double as a regression check on the helper itself.